The cached symbol table in this file interns a dozen names, but most of them, such as op, args, data, d1, d2, vec, kind and .grow, are probably never read through it here. Trim the table to the symbols this file actually uses, so the dead entries stop misleading readers about where arena columns are accessed.

Right now `Symbols` holds id, model, op, args, data, d1, d2, vec, kind, n, cap and grow, and `syms()` interns all of them once in a function-local static. I believe only id, model, n and cap are read through `syms()` in this file. The column names probably come from `ArenaCols` in another file, which keeps its own fields and looks them up with `find(SEXP, SEXP)`. Its `const char*` overload appears unused too, so I'm dropping it in the same cleanup. Before deleting anything I still need to grep this file for every `syms().` field access, `grow` included.

I'm keeping the struct and its static initializer rather than calling `Rf_install` inline, because cached symbols are the pattern here and cost nothing. Behaviour stays the same: `Rf_install` returns the same symbol whether or not we cache it. Compiling is the real check, since any leftover use of a removed field fails to build. The existing tests on id, model, n and cap should keep passing unchanged.